A navpoint file written by the tool names its site in its opening "** Site : " comment, but nothing can read that name back. Callers that load a file, for example to re-save it or display it, lose the site name. It should be recoverable, and absent when a file lacks it.

Today NavpointFileText writes "**\n** Site : <name>\n**\n" ahead of the navpoint lines, with the prefix spelled inline, and nothing reads it back. I'll pull the prefix into a shared constant so the writer and a new reader cannot drift. The reader walks lines with getline for as long as they begin with "**". The first one that starts with the site prefix has the prefix erased and a trailing '\r' stripped, since files may come with CRLF endings. It returns std::nullopt once it reaches a non-comment line or EOF. That keeps it from scanning into navpoint data.

I'm adding a separate function rather than extending ReadNavpoints, which fills a NavpointList and returns an int. Its signature stays put. The declaration goes in the header with <optional>. A name that is empty after the prefix still comes back as an empty string, not nullopt. Tests should round-trip NavpointFileText output through the reader. They should also cover a CRLF file, a file with no site line, and a site line that appears after data, which must not be found.